In the click benchmark, the comment about timing the click with the key poll answered by a query that asks nothing sits above the wrong loop. It describes the later runs that stub the key state, not the release-to-frame timing that follows it. Anyone reading the benchmark is misled about what each measurement means, so the comments should match the loops they head.

Right after the highlight timings and clickBackgrounds, a block comment describes the key poll's seventeen GetAsyncKeyState calls and what is left of the click without them. But the code directly below it declares unpolledMs and releaseMs and runs a loop of kRuns clicks, selecting 0 and clicking target. That loop probably fills releaseMs, timing the click from its release to its frame. The poll really goes away only further down, where win.keyState is set to a lambda that always returns false and a shorter loop of kRuns / 3 runs begins. So the comment describes that later loop, not the one it heads.

I'll move the block comment unchanged to just above the win.keyState assignment. In its old place I'll put a one-line comment saying the same click is timed from its release to its frame. The declarations of unpolledMs and releaseMs stay where they are, because the later loop probably needs unpolledMs. No behaviour changes, so there is nothing new to test. The benchmark should still build and print the same figures.